The order pad window ignores the application language: its title, table headers, buttons, export dialog caption and file filter, and its status messages are all fixed English. The main frame's menus and the other dialogs are being made translatable, so a user who picks another language gets a mixed interface as soon as the order pad opens. Every piece of text the order pad shows to the user should be open to translation under one context for this window. The suggested file name and messages passed through from elsewhere should stay as they are.

Today COrderPadWindow builds all of its visible text from QStringLiteral. That covers the window title, the table's accessible name, and the six column headers from "Part Number" to "Customer Notes". It also covers the Remove Line, Export CSV and Close buttons, the caption and filter of the save dialog, and the five status messages from Import, OnItemChanged, OnRemove and OnExport. None of these strings pass through the translator, so lupdate has nothing to extract and an installed translator cannot change them. That is the whole cause. Nothing here is broken except that the text is not marked.

I plan to wrap each of these strings in QCoreApplication::translate with the literal context "COrderPadWindow". I choose this over tr() for two reasons. The static call also works whether or not the class declares Q_OBJECT, which I have not confirmed. The other dialogs I am converting at the same time, CRepairKitSelect and CCadPreferencesDialog, use the same form with their class names as context, so translators get a consistent set of contexts. Using one fixed context string for every call keeps all of this window's entries grouped in the translation file. I need to add the QCoreApplication include.

Some strings should stay untranslated. The default file name "Order.csv" is a suggested file name, not prose, so I leave it as QStringLiteral. The text in problems.front() and strError comes from elsewhere and is passed through QString::fromStdString unchanged. Only the "Not taken in: " prefix gets translated, and it keeps its trailing space because the problem text is appended to it.

There are a few things translators must preserve. The ampersand mnemonics in "&Remove Line", "&Export CSV..." and "&Close" stay in the source strings, so translators can choose their own accelerator keys. The %1 markers in "%1 line item(s) added." and "The order was exported to %1." must survive translation, because .arg() is applied to the translated string. The save filter "Comma-Separated Values (*.csv)" is now translatable as a whole, so the "(*.csv)" pattern has to survive too, or the dialog will stop filtering. A note to translators on that entry would help. The column order does not change, so kQuantityColumn still points at the quantity column.

The strings are still set once, in the constructor or when a message is posted. Switching language while the order pad is open will therefore not update its title, headers or buttons. The main frame gains changeEvent handling for that case, but this window does not, so live retranslation here still needs a look on its own. I also need to check that the project's lupdate input includes this file, so the new entries reach the translation sources.

A test should install no translator and confirm that the window title, the six header labels and the button texts equal their English sources. Then it should install a small translator for the "COrderPadWindow" context and check that the title and a header change accordingly. A further check should confirm that the "%1 line item(s) added." status message still has the count substituted after translation. Finally, the export path should still default to "Order.csv" with a translator active.